The interface-table converter misreads real snmpwalk output in two ways. First, a STRING that holds a newline, or a Hex-STRING that net-snmp wraps over several lines, comes out cut short or mangled. Quotes, backslashes, tabs and CR LF inside a description can also produce a report that is not valid JSON. Second, a very long line is held in memory even when the walk never uses it. That includes a line of another table, a value outside the prefix, or a line with no colon. Such a line can exhaust the memory limit and stop the run. Such values should come out whole and as valid JSON, and unused lines should cost no memory.

Today the converter treats each value as one line. It takes what follows "<TYPE>: ", drops the line ending (and a CR before it), and strips the surrounding quotes when the type is STRING. Anything on the following lines is never joined back. When writing, it escapes only bytes below 0x20 and passes '"' and '\' through as read, assuming snmpwalk has already escaped them. That assumption fails for any value other than a STRING that contains those bytes. The reader starts from a large buffer that grows only when a line is longer. So a line is held whole whether or not the walk keeps it, and a gigabyte line of some other table runs into the address-space limit.

The converter side joins continuation lines per kind: a STRING goes on after a newline, and Hex-STRING pairs go on after one blank. It escapes quotes and backslashes except the \" and \\ that snmpwalk writes inside a STRING. It also looks at lines outside the prefix piece by piece instead of buffering them. In this test file my job is to pin both behaviours down from the command line, where a real user hits them.

For the first behaviour, synthetic input is weaker than a recording. I want a walk recorded from net-snmp's agent with four values: a description holding a newline followed by text that looks like a walk line, a 37-byte value that is not all printable (so snmpwalk prints it as a Hex-STRING over three lines), one with quotes, a backslash, a tab and CR LF, and a 20-byte address. The test compares against a stored report the same way the existing recorded test does. It also asserts that the output parses as JSON, using a validity check such as json_valid. Comparing against the report alone would not catch a stored report that was itself wrong.

For the second behaviour, run_limited already feeds a head and then endless 'x' bytes under RLIMIT_AS. It cannot show that reading carries on correctly after the long line, because nothing follows it. I give it an optional tail, sent once `most` bytes have gone. The 'x' chunks must then stop exactly at `most`. Right now the last chunk is always 1 << 20 bytes and can overshoot, so I clamp each chunk to the remaining count. The loop has to run until the tail is out even when the tail is empty, and skip writing an empty chunk. The default empty tail keeps the existing callers, including the "No more memory" test, working as before.

The new test uses a 64 MB limit and a 1 GB line, and then real rows. Three cases cover the ways a line is not kept. The first is a STRING in another table (4.20) whose quote closes only in the tail. The second is a STRING outside the prefix that opens on one line and continues, with its closing quote followed by a blank before the newline, so a trailing blank after the quote still closes it. The third is a line with no colon at all. Each case must exit 0 with an empty stderr, and the output must start with the report head for ifIndex 2 and "enp0s3". I check only the start because the rest of the report probably holds the other columns.

Under the sanitizers RLIMIT_AS cannot be used, because they reserve huge address ranges. So the new test skips there, as I expect the existing limited tests to. The new includes are algorithm, for std::min, and the JSON check header.